When a split run writes a byte-order mark at the start of a piece, the reported bytes-written total leaves those mark bytes out, so it undercounts what actually went to disk. The total should match what the pieces really received, marks included, whether the run completes or is stopped.

Today `completed()` returns `progress_` as the run accumulated it. That count is probably built from the lines handed over, so the marks, which belong to no line, never enter it. `stopped()` only calls `countOnlyWhatWasWritten()` when finishing the pieces fails and writing is given up. Otherwise it just copies `writer_.written().pieces` into `piecesWritten`. I will make both paths take their counts from what the writer reports as written. `completed()` calls `countOnlyWhatWasWritten()` after `finishPieces()` succeeds. `stopped()` always calls it, and that takes over the separate pieces assignment, so a piece that a stop cut short still drops out. I still need to check that the writer's written bytes include the marks, and update the function's comment to say so.

The test should pin the edge cases. A piece found empty takes the mark and counts its 3 bytes. A piece that already has content gets no second mark and counts only its line bytes. So the first run expects 3 + 15 + 3 + 7, and the rerun that appends expects 15 + 7.